Polar plots from the explicit sampler can place some points wrongly. Projection assumes that only samples ending a piece ever leave their grid parameter, and gives every other sample the cos and sin of a + i·step. The right end sample is evaluated at b itself, which the grid need not hit, so it can be drawn at the wrong angle. The goal is that every sample off the grid is projected with its own parameter, without scanning all samples on each projection.

Today the projection code calls moved_off_grid for every sample. For explicit curves (on_grid true) it only looks at samples flagged kPieceStart or kPieceEnd, and checks whether t differs from a + i·step. That rule rests on the claim in CurveSamples that the sampler moves only piece-ending samples. Classifier::run, however, evaluates sample n_ at b, and b probably differs from a + n_·step by rounding or by construction. Nothing guarantees that sample carries a piece flag, so its off-grid t can be missed. The rule also depends on refine setting exactly those bits, which is fragile.

Rather than widening the flag mask, I want the sampler to record which indices it actually moved. Classifier gets a reference to a moved vector in slot 0. It pushes n_ after evaluating b, and pushes each slot that refine writes. The projection side then walks only that list when on_grid is set. It still compares t against the grid, so a listed sample that happens to land on the grid costs nothing extra, and a duplicate entry is harmless. Solver samples keep the full scan. Indices outside 0..last are skipped, since a refined slot or a stale entry could fall past the visible end.

moved must be cleared in both reset and clear, or indices from an earlier recomputation would leak into the next one. The comment on on_grid needs rewording. A test should plot a polar explicit curve whose b is not a grid point and check that the last pixel uses cos and sin of b, that refined samples use their own t, and that a second recomputation does not reuse old entries.